In the episode list, an episode whose file has gone missing from disk looks exactly like the others. Such rows should be drawn greyed in the palette's disabled text colour, and should follow a palette change such as a dark theme. Then users can see at a glance which episodes can no longer be opened.

Right now TEpisodeModel::data answers the display and edit roles from the source and returns an empty QVariant for every other role. Nothing marks a row whose file is gone. The model doesn't know where the files live, and checking the disk belongs to whoever owns the title's folder. So I'll let the owner hand the model a per-row predicate, SetDimmedRows. When it says a row is dimmed, data answers Qt::ForegroundRole with the disabled Text brush. I fetch that brush from QGuiApplication::palette() on each call instead of caching a colour, so a palette switched to dark later is picked up on the next paint.

The answer to "is this file missing" can arrive after the rows are first drawn, so DimmedChanged emits dataChanged over all cells for the foreground role only. It has to skip an empty model, because index(-1, …) is not valid. The owner still has to be wired up to set the predicate and call DimmedChanged.

The test should cover these cases:
- Only the row whose file was deleted gets a foreground.
- The brush matches the light palette, then the dark palette.
- A title with an unknown folder greys nothing.